The source and test files are drifting out of line with the project's formatting rules. Some calls to wavebytes::riff wrap the braced list of chunks right after the opening parenthesis and others don't. Template heads sit on the same line as the function. Long signatures break at arbitrary points. Every time someone runs the formatter on a file they touch, unrelated lines churn and reviews get noisy. I want the whole tree, tests included, brought to what the configured formatter produces, with no behaviour change. That way later edits show only real changes.

Today the riff wave tests build their temporary files with calls like TempFile file(wavebytes::riff({...})), where the initializer list is split across lines and the continuation is hand-aligned under the brace. The RiffCollector helper declares waitUntil with the template head and the function signature on one line. Neither matches what the formatter emits. Running it over this file rewraps those calls and moves the template head onto its own line.

The problem isn't correctness. The tests in this file stay as they are apart from layout: ReaderPadsTheLastChunkAndReportsTheEnd, LoopRestartsWithoutAnEndAndEmptyDataEnds and RealTimeReaderGivesOneChunkPerTick. The formatting simply isn't what the tool wants, so whoever next edits these tests gets a pile of whitespace changes mixed into their real work. The cleanest fix is to run the formatter across the tree in one pass. Hand-adjusting only the lines that look odd would miss cases and could disagree with the tool on the next run.

For this file the formatter's choices are predictable. When the braced chunk list fits on one continuation line, it breaks after riff( and indents the whole list once, rather than aligning under the brace. The template<typename F> line gets split from bool waitUntil. I'm not going to argue with these choices. The point is that the output is whatever the tool says, so future runs are stable.

The same pass reaches other files. Elsewhere the file-components test gets the same riff rewrap, and the wavebytes helper's container signature is broken before its last parameter. Trailing comment spacing is normalised, and short switch cases collapse onto single lines. The unavcl wave pipe's DoRead grows a proper body, and long signatures in the socks code are joined back onto one line. A fuzz target's ternary and vector construction are rewrapped too. None of those alter tokens, only whitespace and line breaks, and I have to keep it that way. Anything that isn't pure layout belongs in a separate change.

No new test is needed. The check is that the build still succeeds and the existing suites, these riff tests included, pass unchanged. A second formatter run should then produce nothing, which is the real guard against drift. It may be worth wiring that check into CI later, but that is a separate decision.